A recurrence pattern with a period of 0 is reported as degenerate only when its calendar is Gregorian. A non-Gregorian pattern, such as one on the Hebrew calendar, with a period of 0 is instead reported as "not a Gregorian pattern." A zero period is meaningless in any calendar. Such patterns should be reported as degenerate, with the "period of 0" note, whatever calendar they use.

Today `CheckPattern` first tests for an out-of-range frequency or pattern type, or a non-Gregorian calendar, and returns the `NotGregorian` shape in those cases. Only after that does it check whether `nPeriod == 0`. A Hebrew pattern with no period therefore never reaches the zero-period test. It gets the `NotGregorian` shape, which probably sends it down a different path than degenerate patterns, instead of being left as given. The period test needs no calendar arithmetic, so I'm moving it ahead of the Gregorian check. The other option is a separate zero-period branch for non-Gregorian patterns, but that only duplicates the same message. The checks that come after, like the daily period below one day and the mask checks, stay where they are because they do depend on Gregorian semantics. One side effect is that a pattern with an out-of-range frequency or pattern type and a zero period is now also reported as degenerate. I think that is fine, but it is worth keeping in mind.

For the tests, I'm adding an unwalkable case to `UnwalkablePatterns`. It is the same shape as `neverEndingNoPeriod` but with `kEndAfterCount` and `nCalendarType` set to 8, which I take to be the Hebrew calendar value, and it expects the "[MAPI] Recurrence range left as given : period of 0" message. I also need to check how `DegeneratePatternsHaveAFirstDateTimeOfZero` counts its cases. If the new case counts as degenerate and `GetFirstDateTime` returns 0 for it, the expected count rises from 5 to 6.